The multi-read/exclusive-write synchronizer goes wrong when a thread ends its read and its write out of reverse order. A read begun inside a write and ended after it leaves the lock looking free while the thread still reads. An upgraded reader that ends its read first never gives its share back. Either order should work.

Today EndRead decides whether to give back a reader share by checking whether the current thread is the writer (FWriterID). BeginWrite treats any nonzero RecursionCount as an upgrade. That only holds if sections nest strictly. Take a reader that upgrades and then calls EndRead before EndWrite. It is still the writer at that moment, so it skips the fetch_add and its share is lost. Now take a read begun inside a write that ends after EndWrite. EndWrite has already added the full kFree back, so the lock looks free to the next writer while this thread still reads. The later EndRead then adds one more. The root cause is that "is the writer now" is not the same thing as "my reads counted in the lock word."

So I'll record per-thread ownership in the node as a HoldsShare flag. BeginRead sets it when it actually takes a share, BeginWrite uses it to decide whether this is an upgrade, EndRead keys off it, and Delete clears it. EndWrite must convert any still-held inner reads into a real share by adding kFree − 1 instead of kFree. The header comment changes to say either order is allowed. Tests should pin down two cases. For the write-read-endwrite-endread sequence, the sentinel should read kFree − 1 after EndWrite, kFree after EndRead, and 0 once a new BeginWrite takes the lock. For read-write-endread-endwrite, the sentinel should return to kFree and the thread should have no node left.